Every pattern the lazy DFA can follow gets its automaton built at compile time, even when searches will never use it because a literal already picks the candidates. Whether the DFA is used is decided again on every search through `search_limits`, although only the tests that compare DFA matches against the plain matcher need to change it. The DFA's own start-byte scan is also weak: it vectorises only tiny byte sets and otherwise walks byte by byte. I want the choice made once, when `compile` is called with a `dfa_use`. The automaton should exist only where searches will use it, and its start scan should be as fast as the pattern's.

Today the `dfa_automaton` constructor fills a 256-entry `start_byte_` table from the byte leaves of the initial closure. When at most `max_vector_bytes` (three) bytes are set, it also lists them in `start_list_`. Under SSE2, `next_start` compares sixteen bytes at a time against those three bytes, and in every other case it steps through the subject one byte at a time. Separately, `Pattern::plan_dfa` builds the DFA whenever `min_width_ > 0` and records `dfa_pays_`. At search time `dfa_start` combines `limits_.dfa`, `dfa_pays_` and `try_every_start_` to decide whether to use it. So an automaton gets built for literal-led patterns that never touch it, and a per-search knob carries a decision that is really fixed per pattern.

I am moving the decision to compile time. `plan_dfa(use)` works out whether the pattern is literal-led (prefix, prefixes, lead suffix or required literals). The DFA is wanted under `always`, or under `where_it_pays` when nothing literal leads. It is built only if it is wanted, `try_every_start_` holds and `min_width_ > 0`. `never` then simply builds nothing. `dfa_start` shrinks to a null check, because everything it used to test is now settled by whether `dfa_` exists. This relies on `try_every_start_` being final once `analyse` has run, since `plan_dfa` comes after it in `compile`. That is probably true, but I should confirm it. `has_dfa()` now means "searches will use it", which is why its header comment changes. The `dfa` field leaves `search_limits`, and `compile` takes the `dfa_use` with `where_it_pays` as the default.

For the start scan I could widen the SSE2 path to more bytes. But the pattern side already has a general vector scanner, `start_scan`, which now also serves the first-byte checks in place of the old table. Reusing it gives the DFA the same speed on larger byte sets and removes the intrinsics and the duplicated table here. The constructor adds each initial byte leaf's set to `starts_.first`. It then inverts `starts_.before` so that any preceding byte is acceptable, because the DFA has no look-behind, and calls `build()`. `next_start` becomes `starts_.find(p, p, end - 1)` and maps a null result to `end`, which keeps the old contract of returning `end` when no start byte is found.

The edge cases sit around that call. Because I pass `p` as the subject begin, `find` must not read the byte before `p`, or its acceptance by `before` must not matter there. When `p == end`, `last` is below `p`, and `find` must return null rather than read anything. I still need to check both against `find`'s loop. If the initial closure can take every byte, `find` should return `p` at once. Since `min_width_ > 0`, the start set should not be empty.

In `make_classes`, the `memcmp` comparison of `char_set`s becomes `==`. This assumes `char_set` has an equality operator, which I still need to check. It also stops the code from depending on the object's raw bytes. With these changes `<cstring>` and `<emmintrin.h>` are no longer needed here. Callers and tests that set `limits.dfa` must move to `compile(dfa_use::…)`.

Tests should compile the same pattern under `always` and `never` and get identical matches. They should check that `has_dfa()` is false for a literal-led pattern under `where_it_pays` but true under `always`. Start sets of one byte, of more than three bytes and of all bytes should be covered. So should subjects shorter than sixteen bytes, a match starting at the very last byte, and a search beginning at the end of the subject.